On the Bible page, pressing Ctrl+F does nothing. People expect it to jump to the search box, as it does in most programs. It should work wherever focus is on the page, for example in the go-to field. The search and go-to fields and the results view also lack accessible names for screen readers.

Today the page has no shortcut for search. To reach searchPanel->searchEdit the user has to click it or tab there. The usual fix is a QAction on BiblePage bound to QKeySequence::Find, with the context set to Qt::WidgetWithChildrenShortcut. That scope catches the key from any child, such as goToEdit or the results viewer. It stays local to the page, so it should not clash with other pages in the main window. Qt::WindowShortcut would be too broad, and a per-widget shortcut would miss children. When triggered, the action focuses the search edit with Qt::ShortcutFocusReason and selects all its text, so typing replaces the previous query. I also add accessible names to goToEdit, searchEdit and resultsViewer, because placeholder text is probably not a dependable label for assistive tools.

The test in BiblePageTest has to show the page and make it the active window, or the shortcut will not fire. That needs QApplication included. It then focuses goToEdit, sends Ctrl+F to it, and checks that searchEdit has focus. That pins down that the shortcut reaches the panel from another child of the page.